After a scene is drawn with a single-sided material, face culling stays enabled. The full-screen quads drawn next wind clockwise, so they get culled and render nothing. A scene drawn by an effect or by a scene render node should leave culling off afterwards, so later passes draw normally.

Scene::draw turns on GL_CULL_FACE while it draws a material that is not double-sided, and it does not turn culling off again. run_scene_node calls scene->draw and then returns, and draw_effect calls scene.draw and then only unbinds its units. Any full-screen quad drawn after that is wound clockwise, so it gets culled and the output goes blank. I am putting a glDisable(GL_CULL_FACE) right after the scene draw at both call sites. I am not touching Scene::draw's internal state handling, because the problem only shows up at these boundaries, where scene rendering hands off to quad passes. Other callers of scene draw, if there are any, still need a look.

In the render node test, cube_model currently builds its cube without a material, so it probably never enables culling. I am giving it a single-sided material so the test actually reaches this path. Then I will assert that GL_CULL_FACE is off after the node runs. A separate scene test should pin down the full sequence: an effect with a scene, followed by a flat full-screen effect. It checks that the cube colour appears, that culling is off, and that the green quad still covers a corner pixel.